Two failures during a table rewrite are reported badly. When a value cannot be copied into the new column, the SQL error that explains why loses its form: it is wrapped in the file path and record text, and the caller probably no longer sees it as a clean SQL error with its native code. Also, once the new table file has been renamed into place, a failed directory sync still reports the whole change as failed, although the table has already changed.

In Copier, any failing CopyColumn status gets WithContext with the source path, record number and column. For a plain I/O failure that is right. For a SqlError, though, the wrapping probably puts text around the "NativeError = N; cause" message, so IsSqlError and NativeOf may not read it cleanly afterwards and the record and column land in an odd place. I want a SqlError to stay one. It should keep its NativeOf code and have the cause prefixed with "Record <recno>, <column>: ". Other statuses still take the WithContext path.

Getting the cause out of a message is already done inline in Validator::Resolve, with a find on "NativeError" and then on "; ". Rather than copy that into Copier, I use a shared CauseOf next to NativeOf. It gives the text after the native mark's "; " for a SqlError and the whole message otherwise. Resolve switches to it too and keeps its own trailing-period trim and the " (column of table)" suffix. If no "; " follows the mark, CauseOf returns the whole message, as the old inline code did.

In SwapIn, the rename of the table file is the point of no return. After it, removing the parked memo file is already best-effort, but SyncDirectory's status is still returned. A sync failure would then report an error for a change that has in fact happened. So I ignore that result as well and return Ok, with a comment saying why. Tests should pin three things. A type-conversion failure during copy keeps its native code and reads "Record N, column …: cause". An I/O failure keeps the path context. Resolve's message is unchanged.